Case-insensitive name matching exists twice: once for script names and command-line names, and once, written separately, in the settings file reader for section and key names. The two copies could drift apart and match differently. There should be one shared definition, used by both, of "same name ignoring ASCII case".

Today the settings reader has its own FoldCase and SameName in an anonymous namespace. FoldCase subtracts 0x20 for a–z. SameName checks lengths, then compares unit by unit. The script side has ScriptNameEqual, which does the same job over AsciiUpper, and AsciiUpper lives in the text header. The two folds agree on behaviour. Both leave full-width letters and everything else alone. Still, the rule exists twice.

I'll move AsciiUpper into the platform namespace and add an equality helper next to it. FindLine and Set in the profile code will call that helper. ScriptNameEqual becomes a thin wrapper so its callers stay untouched. The text header then includes platform/text.h and keeps AsciiUpper visible through a using-declaration, so UpperCaseScriptName and any other users probably don't need edits. A test should check a few things: a–z against A–Z matches, strings of different lengths differ, and full-width or non-ASCII letters are not folded. It should also check that profile section and key lookup are still case-insensitive.